Whenever find highlights change, the affected rows are laid out again: on a new search, on another current match, or when the highlights are cleared. On an unwrapped long line that means reshaping thousands of characters per row. Highlights should be drawn over the rows as they are, so a search costs no relayout. They must still follow edits, and the user's selection must show above them.

Today BlockFormatLayers keeps two layers per block, syntax tokens and find matches, and merges them into the layout's formats with QTextLayout::setFormats. Any change to the matches drops the block's lines, and the block is shaped again when shown. For that reason the matches are only painted within findPaintMargin of the visible text. On long lines this cost is the problem, so find matches come out of the format layers entirely. A separate FindHighlights object on the view holds them and draws them during the view's paint. BlockFormatLayers is left with syntax colours only, and its header comment has to say so. FindHighlights has to keep the edit behaviour: ranges after an edit shift with it, and a match the edit touches loses its highlight.

This long-line editing test only needs its mark queries moved from layers()->findMarkAt to findHighlights()->markAt, with the FindHighlights::Mark values. Other tests should pin down three things. Changing highlights lays out no row again. Highlights follow edits until the next search. The user's selection is drawn above a highlight.